Advisory readers report failures in several incompatible shapes: a whole-advisory result variant with its own read-error struct, and per-line variants carrying bare strings. Callers that collect skipped advisories have to unpack each shape differently. Failures should come back in one shared result form, so callers handle them the same way everywhere.

Right now read_series calls advisory::read_advisory and gets back advisory::Result. That is a variant of Storm and advisory::ReadError. The function probes it with std::get_if, builds a skipped entry from the error's line and message, and otherwise moves the Storm out with std::get. The line readers elsewhere return LineRead variants of a value or a std::string, and the ATCF code builds ReadError literals. As the readers move to a common Result<T>, with an Error built through error_at_line, this caller has to follow or it stops compiling.

I'll hold read_advisory's return as Result<advisory::Storm>. I'll test ok(), take line and problem from error(), and move value() into issued.storm. The skipped text keeps the same "name:line: message" layout, so what gets reported should not change. One thing a test should pin down is that a bad advisory still lands in skipped with its line number, while good ones still make up the series. Any other caller of read_advisory probably needs the same edit, and I still need to check for them.